Drawing tools are identified today by bare integer codes. Tests pass literals like 10 or 4, and tools compare against loose constants. It is easy to pass the wrong number, and nothing ties a code to what the tool does. Tools should be carried as a proper typed value from end to end, so mismatches are caught at compile time and the tool factory and tests read clearly.

PolygonTool currently asks for code(), an int, in three places. It passes it into RubberBandState when drawing the band. It compares it against ToolPolyline in release() to decide whether to erase the previous band in NotXor mode. It copies it into ShapeDraft::tool in write(). The old ToolCode enum in the shape-writing header goes away. ShapeDraft::tool and RubberBandState now take the scoped Tool type, and makeTool dispatches on toolKind(tool).gesture. So this file has to follow: the base class probably exposes tool() in place of code(), and the Polyline check becomes Tool::Polyline. I keep the logic as it is, so only the types change.

I still need to check the other tool classes, such as DragTool, and the base class rename to MouseTool, so that everything compiles. The rubber-band and shape-writer tests already use the enum values. They should pin down that Polyline keeps its shape in copy mode, and that Polygon and Polyline still write through ShapeDraft the same way.